Three quaternion helpers misbehave at the edges. rotationBetween can return NaN for two vectors pointing the same way, because rounding pushes their cosine just past 1. rotationFromUp answers straight down (−Y) with a quaternion that rotates nothing, so a path-bound model walks backwards. slerp can take the long way round for keys that wrap near ±180°, and its weights blow up for nearly opposite keys. Animation sampling copies slerp's maths, so it has the same faults. All of these should give correct, finite rotations.

rotationBetween passes the raw dot of the two normalised vectors to acos. When that dot lands a hair above 1, acos gives NaN, and the header currently makes callers test for it. Clamping to [−1, 1] makes equal directions give the identity, and the header comment should say so. rotationFromUp special-cases straight down only at u == −1 and returns (−1, 0, 0, 0). That is the identity up to sign, not a half turn. When d is −Y within rounding, the sideways part is zero and normalising the axis has nothing to work with. So I catch u <= −1, or zero x and z with negative u, and return the half turn about z, (0, 0, 0, 1). I also clamp u to at most 1 before acos.

For slerp I flip q1 onto q0's side when the dot is negative and take θ from min(|d|, 1). The result is normalised, a zero result gives the identity, and a NaN dot still yields q1. Small angles use a straight lerp instead of snapping to q1. The animation sampler caches θ and sin θ and currently copies the old weighting by hand. Rather than copy the new one too, I factor the body into slerpWeighted, taking sign, θ and sin θ. The cache then stores the sign too, and the sampler keeps its NaN guard. Tests should cover random equal directions through rotationBetween, rotationFromUp on exact and near −Y, and a path-binding check that the model's +Y points along travel.